wavelook-cli can already read records from the command line, but nothing checks its `render` command, which prints a record to a PDF or to PNG pages. That command takes `--out`, `--caption`, `--labels`, `--margins` and `--width`. We need tests that run it the way a user does. They should confirm the JSON it reports, the number of pages and files it writes, and the page geometry. They should also confirm that bad arguments fail cleanly, with the right exit status and message, and leave no output file. Without this, layout and argument regressions would go unnoticed.

The test class already runs the CLI as a separate process through `Cli`. It checks the JSON on stdout when the run succeeds, and the single stderr line plus exit code when it fails. The failure tests for other commands are data-driven, with the message compared against the text plus a newline and stdout required to be empty. I want `render` covered the same way, with one data-driven test for success and one for failures.

On success, the JSON should have exactly the keys "pages" and "files". For a PDF, "files" is the single target path. I need a page count that does not depend on a PDF library, so I read the file as Latin-1 and count `/Type /Page` occurrences not followed by "s". That skips the `/Pages` tree node. It is crude, but good enough for output we write ourselves. For PNG, each page becomes its own file with "-k" before the extension, so the first one is `s-1.png` and the file count equals "pages".

The PNG case is where I can pin down layout. A4 at 300 dpi is 2479 by 3508 pixels. With `--margins 10,12,10,12`, the margins are 118 dots sideways and 142 top and bottom, which gives the printable rectangle. Exact pixel comparison would break on font rendering. Instead I add a small helper that finds the bounding box of non-white pixels in a region. I then check three things. All ink lies inside the printable area. The ink's left edge sits exactly on the printable left edge. The heading band, the first 60 pixels of the printable area, is not empty and is centred within 3 pixels. `--caption`, `--labels` with negative and fractional ends, and `--width 900` all go into the same run, so caption, labels and width are exercised together.

I also want one large real record: the 1991 SEL ASCII file from the shared data, which should render to 7 pages. It comes from `WAVELOOK_SHARED_DATA`, so when that file is missing the row should skip rather than fail. The check is a `QFileInfo::exists` on the record. The sample always exists, so the existence check only matters for the shared row. I need to add QFileInfo and QImage to the includes.

For failures, I use placeholders: REC becomes the sample and OUT becomes a fresh path inside a temporary directory. Usage errors should exit with status 2 and print the usage, so I only check that stderr mentions "wavelook-cli render". These cover a missing `--out`, an extension that is neither pdf nor png, a width too small or not a number, three margins, a margin over 300, a label with three ends, and a label that is not numbers. Problems that are valid in form but impossible should exit with status 1 and the program's own Russian message. These are seven labels (at most 6 allowed), margins that leave no room, a missing record, and an unwritable output path.

In every failure, stdout must be empty and `out.pdf` must not exist afterwards. That pins down that the tool validates everything before it creates the file, and does not leave a partial file behind.